The main window has three problems. On a bare X server it opens at the top-left corner. It forgets where it was and how big it was between runs. When it is resized, the controls keep their designed positions and the view does not use the extra room. It should open centred, come back to its last on-screen place, and give growth to the view.

Today the constructor calls adjustSize and records that size for btnMax. Nothing then places the window, so a window manager that does no placement leaves it at (0, 0). Nothing saves its geometry, and the central widget has a fixed designed layout and a minimum size. I am adding three private members to the header. LayOutControls runs from eventFilter whenever the central widget gets a Resize, and the central widget needs installEventFilter for this. CentreOnScreen runs right after that size is recorded for btnMax. RestorePlace runs after the model starts, because the saved place lives in ir.ini and the settings must be loaded first. I filter resize events rather than using Qt layouts, because every control already has absolute coordinates.

On the edge cases: FormClose should save normalGeometry when the window is maximised or full screen, so the restored size is never the maximised one. RestorePlace has to reject a rectangle that no longer lies on any screen, for example after a monitor is unplugged, and fall back to centring. RedrawView now has to pass the view's width and height from the model, so the drawing follows the larger view. Tests should check that the place survives a save and restore, and that an off-screen rectangle is rejected.